The bench that replays answers with options checks only that each answer solves its cube. It does not notice when an option makes the answer longer than the answer the same cube gets with no options, even when that plain answer already fits the move limit. Such a regression should be flagged for each cube, counted in the summary, and should make the run fail. Requests can now say `--threads`, but the bench ignores it. The bench should honour it, and its usage text should describe `--threads=N`, `--time-table[=MOST]` and how threads affect processor time.

Today `answerOf` parses the request and calls `ShortSearch::solve` with a braced `ShortSearchLimits` of `{o.maxMoves, o.timeLimitMillis, o.shortest, true}`. It never sets a thread count. Request options now carry `threads`, which is 0 when not given and accepted from 1 to 64. So a bench run with "--threads 2" searches exactly as it would without it. I build the limits as a named value and set `limits.threads` to `o.threads` when it is positive, else 1. One thread is the default on this path because the figures it feeds are processor time, probably measured per search, and one thread keeps them comparable from run to run. The header comment says that answers on the wall clock take the programs' default of one thread per processor unless the options say `--threads`. I still need to check which path goes through `answerOf` and which goes through the request code, so that the comment stays true.

The larger gap is in `solveWithOptions`. It counts errors and wrong answers, sums the moves and tracks the most. Nothing compares an answer against the plain one. An option such as a short time limit or `--shortest` with a tight limit could hand back something worse than `Search::answer` gives for free, and the bench would report it as a success. I add a `longer` field to `OptionFigures`, placed before the two vectors, and initialise it to 0 in the aggregate.

For each cube that reaches the move counting, I compute `moveCount(Search::answer(cubes[i]))`. If that plain length is within the options' move limit and the options' answer is longer, I increment `longer` and print the cube index with the plain count, so a failing cube can be rerun. The move limit comes from parsing the options once through `parseRequest(requestWords(options, ""))`, so the bench and the request code read the limit the same way, with its default when the options don't set one. When the plain answer exceeds the limit, the options are asking for something shorter than the plain search gives. Comparing there would be meaningless, so those cubes are skipped. The check is strictly greater than, so an answer of equal length is fine.

The plain solve costs a search per cube. I place it after the answer's timing and move bookkeeping, so it should not inflate the measured milliseconds. I should confirm the timers have already stopped at that point. Errored answers probably leave the loop before this point, so `moveCount` never sees an error text. That is also worth a glance.

`reportOptions` adds the count to its summary line as "longer than without options". It also returns `f.errors + f.wrong + f.longer`, so a regression makes the bench exit as a failure rather than just printing. The usage comment gains the `--time-table[=MOST]` form, with limits 10 to 3000 ms up to MOST (default 1000) from one search per cube. It also gains `--threads=N` for that table, and a note that processor time is each thread's own. The code behind the table and thread options probably lives elsewhere in this file and needs to match that text.

Tests should pin the guarantee outside the bench too. For random cubes, each answer with options must replay to solved, must be no longer than the plain answer when that one is within the limit, and must stay within the move limit. This should cover a plain time limit, `--max-moves 21`, and `--shortest` with a 20 ms limit on one and on two threads. The option parser should accept `--threads=64` and refuse 0 and 65.